When the reader throws away an element it has just built, every name first met inside that element is forgotten too. If later elements use those names again, they are looked up and stored from scratch each time. Each name lookup during parsing also costs a hash lookup. Names should be stored once per document and survive discarded subtrees, and name resolution should be cheaper when a document repeats names in the same order.

Right now `CXmlDocument::AddName` reserves a slot in the tree buffer as soon as a name is first stored, and `CXmlNameTable::Add` records that slot. `EndElement` rewinds the tree to `open.mark` and calls `Truncate(open.names)`. Because the slot and the name are tied together, rewinding the buffer means the name has to be erased from both `m_names` and `m_index`. I want to separate the two. A name lives in the table for the whole document. Its slot is made lazily by a new `SlotOf`, called when an element or attribute record first refers to it. Rewinding then only resets to 0 the slots that lie at or after the mark. `m_slotted` keeps slotted names in allocation order. The tree only grows between rewinds, and each rewind pops everything at or past the mark, so the list stays ordered and popping from the back is enough. `slot` has to be `mutable` because the table hands out const references. The `names` field in `CXmlOpenElement` is no longer needed. `AddName` also stops calling `StartTree`, so I need to check that the tree is started before the first `SlotOf` allocates.

Because names now stay put in a `std::deque`, pointers to them remain valid. That lets the Expat reader remember each name's `follower` and try a single `strncmp` before falling back to the hash lookup. Comparing `key.size() + 1` bytes includes the terminator, so a name that is only a prefix of the key cannot match. Tests should cover three things: a name first used inside a discarded element and used again afterwards must get a fresh, valid slot; a name slotted before the mark must keep its slot; and a mismatched follower must still resolve correctly.